Typed mail text that is not plain ASCII, such as umlauts or accented letters, goes out under a bare "Content-Type: text/plain" MIME part. No charset is declared, so mail programs can show it garbled. The text part should state that it is UTF-8 when it is, and ASCII-only posts should keep their current bytes.

Right now CMIME::mimetextbndry() writes the boundary line, then "Content-Type: text/plain", then "Content-Transfer-Encoding: 8bit". It writes this without ever looking at the text that follows. Callers like the Keelpost path in CMailBot pass 8-bit bytes under that header. The boundary header can't say what charset the part uses because it never sees the part. I'll add an overload that takes the part's bytes and gets the type from mail_text::TextPartType. That helper comes from the same mail_text module whose BodyHeader the other senders (the simple mailer, sub-account messages) use for their body headers, so every path decides the charset in mail_text. The caller converts the text to UTF-8 once and passes those same bytes both to the header and to the body.

The no-argument form stays, and it now hands in an empty string, so callers that don't pass text still compile. What type an empty string produces depends on TextPartType. I expect plain text/plain, but I need to check that. A test should check that an ASCII post gives the same part header as before, and that a non-ASCII post gets "text/plain; charset=UTF-8" followed by its UTF-8 bytes.